The comment on sendEntry does not say how many lines one send's log entry has, or whether a failed send adds a "发送失败号码：" line or puts it where "发送成功号码：" would go. Anyone reading or parsing the log needs that shape pinned down.

Right now the comment on sendEntry only says that the number goes under "发送成功号码：" when the send went out, and otherwise under "发送失败号码：". It does not give the entry's length. It also does not say whether the failure label takes the success label's place or is an extra line. A reader could fairly expect both labels in every entry, or a different line count for failures. That matters because the entries are written into a file that another program also touches: the lock comment says both programs honour it. A reader of the log probably expects fixed positions.

The intended shape is six lines, with the failure label in the success label's line. I am stating that in the comment rather than reworking the function, because the signature and behaviour stay as they are. I still need to check that the implementation really returns six lines in both cases. A test should call sendEntry with sent true and then false, check that each result has six entries, and check that the label appears at the same index, with the mobile number in its place under it.